Opening a dataset whose chunk index holds thousands of chunks is much slower than it should be. The load itself finishes quickly, but updating the progress message in the status bar for every chunk dominates the time. Progress should still be visible without slowing the open down.

Right now the loadProgress callback in loadNow sets the status bar message and then calls statusBar()->repaint() synchronously for every chunk reported. Only the status bar is repainted because the view's GL context is busy with the load. For an index of thousands of chunks that means thousands of forced repaints. Each one costs more than reading a chunk entry, so the feedback costs more time than the work it reports on.

I'll keep calling showMessage every time, since that is cheap, and throttle only the repaint. A QElapsedTimer local to loadNow, captured by reference, lets the callback skip the repaint unless at least 50 ms have passed. Capturing a local by reference is fine because loadProgress is reset to nullptr right after loadDataset returns. When done reaches total the repaint always happens, so the final count is never left stale. A check should confirm that a large index opens quickly and that the last message still shows the full count.